When playing through the relay, the side that holds a room has no way to kick out the player sitting in the other seat. It can only close the whole connection. A host should be able to drop the current partner while keeping the room open, so another player can join.

Right now the relay client keeps only a `partner` flag. `heard` sets it when a RELAY_JOINED message arrives for a seat other than our own `seat`, and it raises NET_CONNECTED at that point. It never records which seat the partner took. Asking the server to remove that player therefore needs the seat number. My plan is to store it in a new `partnerSeat` at the moment of the join. A new `relayDrop` will then send a RELAY_DROP carrying that seat, reliably, through `sendToServer` and `writeRelaySeat`, and will clear `partner`.

This is narrower than `relayClose`, which tears down our own link. Here we stay in the room. `relayDrop` returns early when there is no server or no partner, so calling it twice or before anyone has joined does nothing. Clearing `partner` lets the next RELAY_JOINED count as a fresh connection. The server side probably needs to handle RELAY_DROP, and callers need a declaration of the function; both still need a look. A test should check that after a drop, a new joiner produces NET_CONNECTED again.